On the phone login page a wrong PIN only counts against the token it was typed into. Since desktops hand out new tokens, wrong PINs spread over many tokens are never limited for the account itself. Repeated wrong PINs for one phone number should pause that account's page login for a while, without affecting other accounts.

Today loginSubmit checks the token state, then checks validPhone and checkPin together inside the database try block. On a wrong PIN it calls m_pairing.failure(token), which burns only that token. I want a second count kept per phone. LoginPairing already owns the mutex, the capacity bound and the time-based state, so the per-account failures belong there, not in ShopService. The handler will reject a malformed phone up front with its own form message, so junk numbers never reach the counter. It then refuses a locked account before touching the database, and on a wrong PIN records an account failure next to the token failure.

The window starts at the first failure. It resets once more than kAccountWindowMs has passed, and the lock holds once the count reaches kAccountFailures. The map must stay bounded. When it is full I prune expired entries, and if it is still full I skip recording. The test should use ten wrong PINs on fresh tokens, then check that the right PIN on a new token gets the "too many tries" page (次数过多) and a 401 poll. Another account must still log in, and the first account must log in again once the window has passed.